The high-score list only shows names and scores in a plain message box, so there is no way to see how a listed score was actually reached. Now that finished games keep a replay, a player should be able to pick an entry in the list and watch its game. The list should also say when an entry's replay file is missing or no longer plays out to the recorded result, so that doubtful scores stand out. Entries made before replays were kept should look exactly as they do today. Opening the list while a replay is playing should do nothing.

Today `highscores_Click` reads the table, warns if reading failed, and builds its list with a local `besthighscores`. That helper keeps the records on the same settings as the current game, sorts them best first with equal scores left in the order they were made, and cuts the list to `highscoreplaces`. The click handler then formats one line per entry into a single string for `informplayer`. The list is read-only, and it knows nothing about replays.

The table needs to know which entry's replay to open, so a plain message is not enough. I'll build one string per entry and pass them, together with a parallel list of which entries are watchable, to a dialog that lets the player choose one. When the player picks an entry, I set `g.watchrequest` to that replay's path and let the game loop start it. I won't start playback from inside the click handler. An entry is watchable only if it names a replay and that file exists. Each entry's text gets a short suffix from `replaymark`. An entry with no replay, or one shown while no verifier is installed, gets no suffix. A missing file gets "replay missing". A replay that exists but fails the check gets "replay does not verify", though it can still be watched.

Checking a replay means playing it through, and that belongs to the game engine, not the UI table. I'll keep a function pointer that is set through `checkreplayswith` instead of calling the engine directly, which probably keeps this file free of that dependency. `besthighscores` moves into the high-score persistence code, so `dropunlistedreplays` can decide which replay files still back a visible entry by the same ranking. The record also gains a replay field: it is written as an optional eighth field, and both seven- and eight-field lines are accepted when reading. Saved games carry `g.record`. Whoever sets up the game still has to call `checkreplayswith`, and the chooser dialog still has to be written.

Tests should pin down several cases. With no verifier installed, no marks appear. A listed replay whose file is gone shows the missing mark and cannot be chosen. Choosing an entry sets `watchrequest` to its `replaypath`. The click does nothing while `g.replaying == 1`. Ranking order and the tie order match the old behaviour.